Two things in the sandbox fall short. First, when a decoder worker sends a header the viewer will not accept, the load fails only after the full 35-second bound. It should fail at once with "Error: loadImage: decoder sent a result the viewer cannot take". Second, clearing a worker's inherited descriptors can leave open any descriptor numbered at or above the current soft open-file limit, for example one opened before the limit was lowered. Every descriptor other than the one kept must be closed, whether or not the kernel has close_range and whether or not /proc is mounted.

I start with the refused header. The fake decoder input "fake:refused-header-then-more" produces a worker that sends a header the viewer cannot take and then keeps writing. Today the refusal is probably noticed, but the worker is not ended there. The viewer seems to keep waiting on it, or to leave it blocked writing into a pipe nobody reads, until the 35-second bound kills it. The error the user finally sees is correct; it just arrives far too late. The remedy is to end the worker, and reap it, at the moment the header is refused, and then report the error. I could instead drain the rest of the output until the worker closes its end. I reject that because a worker that keeps writing would hold the viewer up just as long, or longer.

For that case the test writes the file, times failedLoad on it, and checks two things: the exact message "Error: loadImage: decoder sent a result the viewer cannot take\n", and that the call takes under 10 seconds. That mirrors the whole-result case just above it. Ten seconds is far below 35, so a load that still waits for the bound fails the test, while a slow machine still passes.

Next, keepOnlyDescriptors. It has to cope with three environments: close_range present, close_range missing but /proc mounted, and neither. The current test covers only the last. It opens 3 to 6, duplicates 3 onto 900, blocks close_range and open/openat with seccomp, and checks that everything except 5 is closed. 900 sits under the usual soft limit, so a fallback that loops up to the soft RLIMIT_NOFILE value passes. If the limit was lowered after a high descriptor was opened, though, that loop probably never reaches it. The /proc path and the close_range path also need a look to confirm they do not cap their range by the soft limit. The sound bound for a blind loop is probably the hard limit, or the highest value the kernel accepts. close_range can be handed the top of the range, and a /proc listing names the real entries, so neither of those needs a limit at all.

One edge case is descriptor 1500 itself. The test needs a soft limit above 1500 for dup2 to succeed. So the test exits with code 2 when dup2(3, 1500) fails, which keeps a setup failure from being mistaken for a real one. Only rlim_cur is lowered to 1024; the hard limit stays as it is, which is exactly the situation a loop bounded by the hard limit handles. The fallback loop must also tolerate EBADF on numbers that were never opened.

I turn the test into one loop over lacking equal to 0, 1 and 2, inside a SCOPED_TRACE so a failure names the environment it came from. Level 1 blocks only close_range with ENOSYS. Level 2 also blocks open and openat with ENOENT. The test checks that opendir on /proc/self/fd succeeds exactly when lacking is below 2, so each run really takes the path it claims to. Descriptor 1500 joins the list that must be closed, 5 must stay open, and each step exits with its own code for diagnosis.

What the tests pin down, then: a refused header fails fast with the exact message, and in all three environments every descriptor except the kept one is closed, including one above the lowered soft limit. The test name changes to say it covers both the with and without cases. If the reaping code or the bound handling is shared, other callers probably need a check that they still behave the same.